The analysis tests and the height-spectrum tests each set up and fill the pulse store in their own way: one with PrepareStore/AddPulse, the other with PrepareSpectrumStore/StoreHeight. Unify this so that every test suite prepares and fills the store through one shared set of test helpers, with no duplicated setup code.

The analysis test helper header defines PrepareStore, which sets maxPulses on both channels, calls AllocatePulseStore, and zeroes pulseCount, bufferFirstPulse and sampleClock. It also defines AddPulse. The spectrum tests use their own PrepareSpectrumStore and StoreHeight. Moving the store setup into a shared support header that both suites include, named MakeStore with an AddHeights helper beside it, removes the split. I prefer this to keeping two parallel helpers. Spectrum fixtures that relied on PrepareSpectrumStore now call QuantizeSettings(true) themselves, which suggests the old helper quantized internally. That is worth confirming.

In this file the change is only a rename. The two calls, MakeStore(20000) in the incremental-equals-full test and MakeStore(100) in the rate-versus-time test, keep their capacities. Their order relative to QuantizeSettings and ShowAllWindows also stays as it is. That order matters in the rate test, because the store is allocated after settings are quantized. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper still leaves both channels empty with the clock at zero.